The end-to-end width test for the terminal UI is flaky. It sometimes captures a frame that shows the message composer before the sidebars are drawn, and then fails the border check. It should wait for a fully drawn first frame so that it only fails on real layout regressions.

The test waits on wait_for_text("Type a message") and then checks the captured pane with expect_borders_in_place. The composer prompt can appear one frame before the sidebars do. When tmux snapshots that intermediate frame, the border columns look wrong and the test fails even though the layout is fine. The trigger for the wait is too weak: it tracks the composer, not the whole screen.

I'll use the predicate form, tmux.wait_for, with a lambda. It requires the composer text, and also that border_columns on the pane returns more than one row and that row index 1 holds exactly two border columns, meaning both sidebar edges are there. Checking rows.size() > 1 first keeps the lambda from indexing out of bounds while the pane is still nearly empty. A comment will explain why we wait for both. I'm not relaxing expect_borders_in_place, because the assertion itself is correct. The later waits in the test probably need a look for the same race.